Under the fast and turbo options, where a pair's 68000 address is a0 plus the pair, "add hl,de" leaves HL's address register unknown. The next "(hl)" access then recomputes the address. Adding another pair should move the address register by the same amount, so following accesses stay cheap and correct.

Today the pair tracker treats any instruction that changes its first register through changes_first_register as making that pair's address PAIR_ADDR_UNKNOWN. An add of one pair to another therefore forces a full address computation at the next indirect access. Under fast with turbo the address is a0 plus the pair. So "add hl,de" only needs the same addition on the address register, "adda.w d3,a4", next to "add.w d3,d4". I add a predicate limited to fast, turbo, ADD, two 16-bit register operands and different registers. It stops apply_pair_rules from marking the pair unknown. The tracking pass then sets the pair to PAIR_ADDR_SET when it was not unknown, the same way inc and dec are handled. "add hl,hl" must be excluded: doubling a0+hl is not a0+2hl, so its address really is lost.

The emitter has to add the adda only when the destination pair's state is PAIR_ADDR_FOLLOW. Under PAIR_ADDR_SET, as in "add ix,bc", only the data add should appear. The fast-forms test pins both rows. A tracking test should check that HL stays valid across "add hl,de" but not across "add hl,hl". I also add "fast turbo" to the cosimulation option sets so the generated code gets run.